The audio measurement tools and tests produce warnings about implicit arithmetic conversions. Integer loop counters get multiplied with doubles without a conversion, and vector sizes are computed as int products and only then widened to size_t. We want these sites to build cleanly under the stricter conversion and widening checks, so that real warnings stand out. Behaviour must not change: loop bounds, buffer sizes and timings stay exactly as they are.

In this file, `late` runs its loop while `n * 0.2 < seconds`, with `n` a long. In `wake`, the loop runs while `wakes * periodS < seconds`, and the same product builds the `due` time point through a `std::chrono::duration<double>`. Both quietly convert an integer to double. That is the kind of implicit conversion the stricter warnings flag, and a long converted to double can in principle lose precision. `floorCpuMs` sizes its buffer as `2 * period`, where `period` is an int. The multiply happens in int and is widened to size_t only afterwards, so an analyzer reports a possible overflow before widening.

The fix is to spell out intent rather than change types. I'll write `static_cast<double>(n)` and `static_cast<double>(wakes)` where each counter meets a double. I'll size the buffer with `std::size_t{2} * period`, so the product is formed in size_t. I keep the counters as integers because `n` also drives `std::chrono::milliseconds(200 * n)`. Switching them to double would just move the warnings there. None of the values change: the counts are small, and the period is positive. The same pattern needs applying in the sibling sources and tests that render stereo periods and compute quantile indices. The real test is that existing tests and tools still pass with identical output, while the build shows no conversion warnings at these sites.